A number too large for the calculator's fields, such as "1e400" in B or "-2E308" in H, is not rejected when the field is left. It is read as infinity and kept, so a later message can quote a text the user never typed. Such input should fail with the usual "'…' is not a valid floating point value" message, quoting the user's own text.

Today Calculator::readNumber reads the field with numtext::readExtended and casts the result straight to double. An extended value like 1e400 parses fine, but the cast turns it into infinity, or negative infinity for -2E308. Nothing reports it, so the field's value becomes INF and shows up in later messages. I will check the result with std::isinf and throw numtext::ConversionError built from numtext::floatErrorMessage of the field's text, as an unreadable entry would. I do this in readNumber, not in numtext, because the extended reader is right on its own terms. The limit comes from the fields being doubles, and one check there covers every floating field and both signs.

In the leave-check tests I will add B = "1e400" and H = "-2E308" to the conversion-failure table. Each expects the quoted message and the field keeping exactly what was typed. I also want a case showing that ordinary large results still pass: A 0, B 60, H 1 must give a count of 60. This sits beside the existing case where 60 is typed into N directly, so the new check cannot be too eager.